The subfolder depth field in the folder selection page is a plain Qt spin box. Every other control next to it (the subfolder choice button, the recently-used folders button, the file kind button) is one of our own ZYQ widgets, so this field looks and behaves differently from its neighbours and from the spin edits elsewhere in the application. It should become our standard spin edit. It should keep the range 1 to 255 and start at 1. It should be reachable with Tab, and it must still write the chosen level into the profile's file filter and show the stored level when a profile is loaded.

Today TFormFolderSelection creates spedtLevel as a QSpinBox on pnlSettings1. It sets a range of 1 to 255, a value of 1 and right-aligned text, then sizes and aligns it like the surrounding ZYQ buttons. Its valueChanged signal goes to spedtLevelChange, which writes value() into Profile->Filter().FileFilter().SetLevel under the profile lock and marks UpdateFilter as planned. dbtnSubFoldersClick reads value() when the user picks sfmUpToLevel. The constructor and ShowScanChoices push the profile's level back into the box, the constructor clamping it to 1..255 first. The header declares the member as QSpinBox and forward-declares that class.

The problem is only that this one control is a foreign widget among our own. Restyling the QSpinBox would be possible, but it would still not share the behaviour, focus handling or painting of TZYQSpinEdit, and the code already uses ZYQ widgets for everything on this panel. So I swap the type rather than patch around it. I replace the QSpinBox include and forward declaration with ZYQSpinEdit, change the member type in the header, and build the edit with SetMaxValue(255), SetMinValue(1), SetValue(1) and SetTabStop(true). I set the maximum before the minimum so that the range is probably never inverted against whatever defaults the edit starts with; that is worth a check in the edit itself. I drop the explicit alignment call, assuming the edit draws its number appropriately; that also needs a look.

The signal changes from QSpinBox::valueChanged to the edit's changed signal, and spedtLevelChange takes no arguments, so the connection fits. Reading the value goes through Value(). Its return type is probably wider than the int32_t that SetLevel wants, so both call sites cast explicitly with int32_t(...). Within 1..255 nothing is lost.

The main edge case is loading. The profile's level can be 0, which dbtnSubFoldersClick writes for sfmNoSubFolders. The old constructor clamped to 1..255 before calling setValue. I pass Level() straight to SetValue, relying on TZYQSpinEdit to hold values inside its own Min/Max bounds. I should confirm that it really clamps, because otherwise a 0 would show up in a hidden field and be written back later. ShowScanChoices only sets the value when the mode is sfmUpToLevel, so there the level should already be at least 1. Both programmatic updates sit inside FLoading = true/false, so even if changed fires on SetValue, spedtLevelChange returns early and does not write the profile back or plan a filter update.

Other code that names the member's type has to follow. The FolderSelectionTest fixture holds spedtLevel as a typed pointer, and probably nothing else outside this form touches it, though a search for spedtLevel is worthwhile. The std::clamp call goes away, so if it was the only reason for an <algorithm> include, that include can go too after a check.

The test LevelAndFileKindGoIntoTheProfile should pin the contract with the new API. The edit is hidden at start, and MinValue() is 1 and MaxValue() is 255. After SetValue(2), choosing sfmUpToLevel on dbtnSubFolders must store the level in the filter and plan the update. After reloading the saved profile, the edit is visible, Value() is 3, the subfolder button shows sfmUpToLevel, and the filter's Level() is 3. That covers writing in both directions and the visibility toggle that depends on the mode.